Every place that asks the sensor to do something writes the command code into fl_my by hand. Many also preload fl_rez and poll it, each in its own way. That scatters the same protocol through the code and invites drift. Sensor commands should all go through one path, with identical behaviour at each call site. The beam-64 oslo and prolaz steps are part of this.

In oslo and prolaz, the start-averaging command goes out as a bare manio::write of sensorcmd::kStartAveraging into regmap::fl_my. A false return makes the step fail with "error w fl_my,64". Neither step reads the result through fl_rez. oslo afterwards polls on its own up to kOsloPolls, and prolaz waits on regmap::fl_usrfot with waitFor. So both are pure fire-and-forget sends. The project is moving every fl_my write onto sensorCommand, which takes an optional preload value, a pause callback and options for polling, and returns a CommandResult. I use CommandOptions::sendAndGo() with no preload and no pause here, because using the polling form would duplicate the waiting these functions already do in their own way.

The failure texts and the true flag passed to fail stay the same, so the logs and the abort behaviour should not change. The thing I need to confirm is that a sendAndGo call reports ok() exactly when the underlying write succeeds, and that it does not touch fl_rez, since nothing here reads it. A test should check that a failed write still produces "error w fl_my,64" in both steps, and that a successful send moves straight on to the existing polling.